Today a to-do can only be renamed once it exists. Its day, time and priority cannot be changed short of deleting it and adding it again, and doing that loses its identity and its place in the list. Users want to open an existing to-do in the same form used to create it and change any of its fields. The to-do should keep its id and position, and its reminder should follow the new time, with no reminder when that time is already past. A blank name, or a time the calendar cannot form, should be refused and leave the to-do as it was.

Right now `ContentView` offers `renameTodo`, which replaces the item through `replaceTodo` and keeps its id, place, time and priority. Nothing can change the other fields. New to-dos get their time from `composeTime`, which reads the form state (`m_selectedHour`, `m_selectedMinute`, `m_isAM`) for `shownDay()`. I'll pull the 12-hour-to-instant conversion out into a helper, `timeOn`, that takes the day and form values as arguments, so adding and editing resolve times the same way. I'll also split the noon computation out of `shownDate` into `noonOn`. For editing I need a form value type, a draft holding name, priority, day, hour, minute and AM/PM, plus a way to fill it from an item. That fill reads calendar components and maps hour 0 to 12 and hours 13–23 down to 1–11.

For edge cases, an edit that leaves the draft equal to the item's own draft should succeed and change nothing. Otherwise stored seconds would be truncated. A blank trimmed name fails, and so does a time the calendar cannot form, in both cases without touching the item. The edit goes through `replaceTodo`, so the reminder is withdrawn and rebuilt, with none when the time is already past. Tests should cover an edit into the past (no reminder, same id), a move to another day with a trimmed rename (reminder made), and a blank name refused even when the hour also changed.